The boolean expressions in is_in_smile are wrapped to a narrow line limit, which no longer matches the project's wider formatting width. They should be laid out the way the formatter now produces them, so that running it leaves no churn and the logic is unchanged.

is_in_smile computes the radius from the centre and the angle below the horizontal. It treats a point as in the smile band when the radius lies within smile_half_width of smile_radius and the angle falls between smile_first_degree and smile_last_degree, inclusive at both ends. Rounded ends are added through is_near_smile_end at both boundary angles. That logic is correct. The only problem is layout. Both the in_band expression and the return expression break earlier than a wider column limit requires, so a formatter run with the current settings would rewrite them.

I am reflowing only those two statements. The return now fits on one line, and in_band breaks before the final degrees comparison. No operator, operand or grouping changes, and since && and || short-circuit in the same order, the evaluation order is the same too. The existing drawing output should stay byte-identical, and that is what any test should confirm. Other files in the project probably need the same reformat, but that still needs a look.